The plain-line reader, which reads vertex, face and key lines directly instead of token by token, is only checked against the tokenizer on a few hand-picked documents and cut positions. Differences can hide where a piece boundary splits a line, where a document stops mid-line or without its last newline, or where stray bytes corrupt a line. Any of these could make the two readings disagree unnoticed. I want broader, repeatable coverage showing that both ways read every such document identically: a cut at every byte, every truncated prefix, and corrupted documents.

The existing tests in this suite compare `Reading(document, true)` with `Reading(document, false)`. That is probably the loader run with and without the plain-line path. The latest test, `PiecesOfLongLinesReadAsTheirTokensDo`, already sweeps some cut positions for one line per kind. But the inputs are chosen by hand, and each new edge case needs its own hand-written test. The plain-line code tries to stay equivalent to the tokenizer across piece boundaries, truncation and malformed input, so I want systematic sweeps rather than more single examples.

First I cover piece boundaries exhaustively. For each kind (vertex, face, key) I take a realistic line ending in CRLF. I pad it with `AsciiFileString::kMaxPieceLength - cut` spaces and then repeat it twice. That puts the end of the first piece after byte `cut` of the first copy, for every `cut` from 0 through the line's full length inclusive. The second copy checks that reading continues correctly in the next piece. The lines include a signed decimal and an exponent, V/M/UV groups with parentheses, and a sixteen-number key line. These are the places where a split token could go wrong: a sign, a dot, an exponent, a closing parenthesis, or a CR separated from its LF. The failure message names the line and the cut so a mismatch is easy to locate.

Second, I cover truncation. I write one small document in `kDocumentHeader` style with an object holding vertex, face and animation chunks. I read every prefix from zero bytes up to the whole document. This covers ending mid-number, mid-group, between CR and LF, after a tab, and with or without the final newline. I don't assert what the result is, only that both readings agree, whether that means an error or a partial model. That keeps the test independent of how errors are reported.

Third, I add randomized corruption. A fixed-seed `std::mt19937` keeps it repeatable, which matters for a unit test. I use `std::mt19937` over `std::rand` because its sequence is specified by the standard. I use `GridDocument(3)` from the test support code as the base, which probably produces a document with many plain lines. The replacement bytes are the ones the tokenizer and number parser care about: digits, sign, dot, exponent letters, hex markers, whitespace, CR and LF, parentheses, a quote, the group letters in both cases, a comma, a brace, two high bytes, and an explicit NUL. The NUL is appended separately so the string literal does not end at it.

I keep changes after the first "Material" so the header stays intact and the chunks are actually reached; corrupting the header would only test the early error path. The test asserts that this anchor exists. Each of 400 rounds changes between one and eight bytes, picked with `random() % (document.size() - firstChunk)`, so every position from the anchor to the last byte can be hit. The modulo bias does not matter here.

This needs `<random>` and the grid document header. Nothing else in the test file changes. If a sweep finds a disagreement, the fix belongs in the plain-line reader, not in the tests.